The speech enhancer always uses the optimised Eigen kernels, so there is no way to run the whole network on straightforward scalar loops. That path is needed to check the fast kernels and to compare them against it. The wanted outcome is a setting on the enhancer that switches every layer to its plain reference loops. The small element-wise adds should also be vectorised at -O2.

Right now the ERB decoder's step uses a hand-written lambda that adds one buffer into another element by element. Its layers (the skip and upsampling FrameConvs, the out conv, linearIn_/linearOut_, and the GRU cells) always take their fast paths. The lower layers are gaining a plain-loop switch: FrameConv, GroupedLinear and GruCell each get setPlainLoops and fall back to their reference routines. The enhancer's Impl is going to call setPlainLoops on the encoder and both decoders, so ErbDecoderNetwork needs its own setPlainLoops. It should pass the flag to all nine convs, both linears and every GRU in grus_. If a member is missed, that layer quietly stays on the fast path, so the list has to be checked against the constructor.

For the add, I am switching to the shared addInPlace helper. It goes through Eigen so the loop is vectorised even at -O2, and the encoder and DF decoder will use the same helper. The helper handles every buffer length, so a size that is not a multiple of the vector width needs no special case. A test should run the enhancer with plainLoops on and off and check that the outputs match within a small float tolerance. It should also check that each layer's reference path agrees with its fast path.